The client editor and browser misbehave in three ways. A name or address stored longer than its typing limit (from import or migration) shows whole, but once shortened it can be typed back past the limit. A save rewrites the memo even when nobody touched it. When the browser comes back after 客戶修改 or 修改資料, it reads the client table more than once. Stored long texts should stay whole until edited. After shortening, typing should be allowed only below the limit and only up to it. Untouched memos should stay byte for byte. The return should cost one table read.

Today FormShow puts stored texts into the line edits by raising each edit's maxLength to the stored length before setText. That is what keeps a 50-character imported name from being cut. The side effect is that the raised maxLength becomes the edit's real typing limit. After a user deletes a few characters, they can type back up to the old stored length, well past the column's typing limit. The existing test only checks that the long text is shown and saved whole, so it never catches this.

The fix I want is a limit that binds typing only. The edit remembers the text it held before each change and compares it with the new input, finding the common front and back. It allows only as much new material as fits in the room the limit leaves. If nothing fits and nothing was removed, the change is rejected, so undo is not polluted. If a selection is typed over while no room is left, only the removal happens. A stored text is handed to the edit as "held" before setText, so it passes whole. Cutting the inserted part must not split a surrogate pair. I prefer a validator over an edit-signal handler because it sees the change before it lands and keeps the cursor position coherent.

The new test block pins the edge cases. Starting from 50 characters, selecting five and typing X leaves 45: the selection goes, nothing is added. After 25 backspaces the name sits at 20 characters, and typing "ab" changes nothing, which shows that 20 is the limit. One more backspace and "ab" then yields 19 characters plus "a": typing is cut to exactly the room left.

For the memo, the save probably writes the memo back from the editor's plain text regardless of whether it changed, which normalises line ends and can alter stored data. I'll clear the document's modified flag after FormShow fills the memo and rewrite MEMO only when the flag is set. When it is rewritten, it should use CR LF line ends. The test stores "abc\nx", saves once without touching the memo and expects it unchanged. It then opens a fresh editor, appends "y" at the end and expects "abc\r\nxy\r\n", which also fixes the trailing CR LF.

For the browser, I want the test to count the reads of VOCUST rather than trust the visible state. The visible checks are the row it returns to, the count label and the focused grid. A helper attached to the main connection's sqlite3 handle through sqlite3_trace_v2 can count statements of the form SELECT "…" FROM "VOCUST". The helper is an optional that is emplaced when the child ends, either at the manual-entry opener or right after the editor's save click. It is checked for exactly one read when the browser is modal again, then reset. I still need to look at the return path to see where the extra reads come from. Probably the show steps requery and then the return-to-client step reopens or locates again, so one of them must reuse the other's result.

The trace callback must be removed in the destructor so that no later statement hits a dangling pointer. The text match relies on the exact quoting the record set uses for its row query, which I should confirm before depending on it. The header for the sqlite handle accessor and sqlite3.h join the test's includes.